The default heading tags ("<H2>", "</H2>"), the default export settings, and the diary's "無題" (no title) and "一般" (general genre) texts are each written as literals wherever they are needed. An import options dialog and the UTF-8 import reader now need the same values. Each should be defined once, so a handle, the dialog and the importer cannot drift apart.

Today clsNubeloHandle::Initialize builds ExportSettingNubelo{u"", u"", u"", 0, 0, 1, 1, 1} and ImportSettingNubelo{u"<H2>", u"</H2>"} inline. The import source file keeps its own private kNoTitle = u"無題" in an anonymous namespace. The import options dialog has to start from the same heading tags a handle uses. The reader, which is moving to UTF-8, needs "無題" and "一般" in a form it can convert once, probably through accessors like NoTitleUtf8 and GeneralGenreUtf8. The header with the public settings records is the natural shared home, so I am putting the constants there as inline constexpr u16string_view. I am adding DefaultExportSetting and DefaultImportSetting so Initialize just calls them.

The u16string_view constants can't initialize the u16string fields directly, so DefaultImportSetting builds std::u16string copies. I also need to include string_view. I will delete the import file's local kNoTitle so the name no longer exists in two places. Tests should check that Initialize still yields exactly the old values, including the field order 0, 0, 1, 1, 1. They should also check that an untitled imported entry still gets "無題" and that the genre stored for an entry is "一般".